Decoding a large map grows its record list one push at a time, so the records are copied again at every growth. The records should be given room once, up front, without letting a bogus or hostile count in the header cause an oversized allocation.

Right now decodeMap reads the count as a float from the header. It then loops while the count, compared in double, exceeds the index, and it stops early once fewer than kMapRecordSize bytes remain. The records vector is never reserved, so a big map pays for repeated reallocation and copying. I cannot reserve map.count directly. The count comes from the file, so it can be NaN, negative, infinite or far beyond what the bytes could hold, and casting such a value to size_t is undefined or asks for a huge allocation.

So I bound the count by how many whole records fit after the header, (size - kMapHeaderSize) / kMapRecordSize. I take the smaller of that and the count, compared in double, and reserve only when count > 0.0f. That check also rejects NaN. The early-return guard ensures size is at least kMapHeaderSize, so the subtraction cannot wrap. With the minimum capped by fit, the cast is always in range. A fractional count truncates in the reserve while the loop runs one more record, which costs at most one extra growth. Tests should check that decoded records stay the same for normal maps, and that counts of zero, negative, NaN, infinity and counts larger than the data decode without a large allocation.